The command-line module skips switches it doesn't recognise without saying so. A typo like /COMANDID makes it behave wrongly with no hint why. It should name every unknown switch, suggest the likely intended one, and answer --help, -h, /? and --version.

Today the parser hands back a Switches record holding only what it understood, so an unknown key disappears without a trace. I'll have parse collect each unrecognised key into Switches as the user typed it, case included. The keys stay skipped as before. A separate notice function then turns a key into text such as "unknown switch /COMANDID (did you mean /COMMANDID?)". The suggestion comes from closestKey, which matches within a few letters. Short keys only count on an exact match, so /N suggests nothing. Keys written after the switch that ends parsing, like /S, aren't collected at all.

The program options are a separate question. They get checked on the raw argument list before anything else runs, so --help works even after a switch. "/h" must not count as help, and neither may "--help" inside an object name. usage takes the log file path so it can say where the log goes. The tests should pin down these cases and the exact notice texts.